Uploaded parts that spill to disk now live in anonymous temporary files that have no name in $TMPDIR. The server-process test helper can only see names in the folder. The limit tests then cannot tell whether an upload is still streaming or whether its file was released. We need a way to count the files the server holds open in a folder, anonymous ones included.

The form-limits tests decide whether temporary files are gone by checking that the temp folder is empty. Large parts are now held in files with no name in $TMPDIR. So an empty folder says nothing: a part could be streaming, or a file could have leaked, and the folder would still be empty. The only view of such a file is the kernel's. Each such descriptor under /proc/<pid>/fd links to "<folder>/#<inode> (deleted)", so its parent path is still the folder. I'll add OpenFilesIn to ServerProcess. It walks /proc/<pid_>/fd, reads each link and counts those whose parent_path equals the folder.

Edge cases: a descriptor can close between listing and reading, so I'll skip any read_symlink error. If the directory can't be iterated, for example because the process has exited, the error_code overload should probably just leave the count at 0.

The comparison is a plain path equality, so the caller must pass the same spelling as the kernel gives. That is worth checking for scratch folders. The tests should pin down one open file while a part is halfway through streaming, and zero once the client has left.